The return-value tests only know the PKCS#11 codes up to CKR_OPERATION_CANCEL_FAILED. p11-kit 0.26 headers define several more, and a module may return any of them whatever header we were built with:

- CKR_AEAD_DECRYPT_FAILED
- CKR_TOKEN_RESOURCE_EXCEEDED
- CKR_KEY_EXHAUSTED
- CKR_PENDING
- CKR_SESSION_ASYNC_NOT_SUPPORTED
- CKR_SEED_RANDOM_REQUIRED
- CKR_OPERATION_NOT_VALIDATED
- CKR_TOKEN_NOT_INITIALIZED
- CKR_PARAMETER_SET_NOT_SUPPORTED

For each of these the user should see its proper name and a readable message, whether the build used 0.24, 0.25 or 0.26 headers. The tests should expect exactly that.

The test keeps a table, g_expected, that maps each return value to three things: its name, a user message (or nullptr), and a last text column. A second table, g_newerCodes, lists return values that only newer headers define. Its comment says a module may answer them whatever header the program was built with. Today g_newerCodes holds only 0x202, CKR_OPERATION_CANCEL_FAILED, because p11-kit 0.25 defines it and 0.24 does not. The set the test checks is the header's return values (CKR_OK aside) plus the newer ones that header lacks.

The gap is with p11-kit 0.26 headers. They add CKR_AEAD_DECRYPT_FAILED (0x42) and the run from CKR_TOKEN_RESOURCE_EXCEEDED (0x201) through CKR_PARAMETER_SET_NOT_SUPPORTED (0x209), with 0x202 in the middle. Built against 0.26, the header-derived list probably contains codes that g_expected has no row for. Built against an older header, nothing checks that these codes are handled at all, even though a newer module can return them. Either way the expectations are incomplete.

I could guard the new rows with a check on the header version. I prefer the approach the table already uses for 0x202: put every newer code in g_newerCodes with its numeric value and name. That way the same expectations hold for every header, which is the point the comment makes. I will extend the comment to say that 0.26 brings the rest.

Each new code also gets a row in g_expected, kept in numeric order. 0x42 goes between 0x32 and 0x54, and 0x201 and 0x203–0x209 go around the existing 0x202. Each row gets a short message in the style of its neighbours. For the last column I follow the pattern of nearby rows such as CKR_OPERATION_CANCEL_FAILED, which repeat the name there.

One edge case matters. When the header itself defines these codes, the combined list must not count them twice. The comment says only the newer ones the header lacks are added, but I still need to check that the combining code removes a code that appears in both the header list and g_newerCodes. Another question is whether g_newerCodes has to stay sorted, because the merge may rely on order. Keeping it in ascending order, with 0x42 first, avoids that problem.

The test only states expectations, so the messages themselves have to exist where the program turns a return value into text. That code probably needs the same nine names and messages, defined numerically so that it builds against 0.24 and 0.25 headers as well. That part still needs a look, and any translations of the messages will need updating too.

The test should pin down three things for every header version. Each new code must yield its symbolic name rather than a bare number. Each must yield the message given in g_expected. And the combined list of codes must contain each value exactly once.